The pattern check behind `marker make` judges a picture's contrast and its "even gradient" share on cell greys, the mean of the three channels. Identification, however, correlates all colour values. As a result, a picture that varies only in colour can be flagged as too flat, and its gradient share is judged on information the matcher never uses. The runtime inside-spread evidence has the same grey-only blind spot. The checks, the evidence and the warning text should describe the contrast that identification actually works with. The turn and cross-pattern similarity limits should also be reconsidered against real marker scores.

Right now `measurePatternQuality` turns each of the 256 cells into a grey with the `Grey` helper, averaging its three channel values. From those greys it takes the standard deviation as `contrastGrey`. It then fits a least-squares plane over the cell greys to get `planeShare`, using the symmetry of x and y about 7.5 so the two slopes separate cleanly. `checkPattern` compares `contrastGrey` with `minContrastGrey`. `measureMarkerEvidence` computes its own copy of the same grey standard deviation for `insideSpread`. `patternCorrelation`, which identification relies on, works on all `kPatternValues` values with colour kept.

That mismatch is the problem. A picture of red and green patches at equal grey looks flat to every grey measure, yet the correlation can tell it apart perfectly well. Going the other way, a grey gradient can hide colour detail that the plane test never sees. The check should measure what the matcher consumes.

I'll introduce `patternSpread`: the root mean square of all the values about their one common mean. It is clamped with `fmax(0, …)` so rounding can't produce the square root of a negative number. It goes in the header so both the quality check and the marker evidence share one definition, and the evidence's inline loop collapses to a call. For a picture whose three channels are equal, this equals the old grey standard deviation exactly. Grey patterns therefore keep their numbers, and the 30 cut keeps its meaning for them.

For the plane I considered fitting one plane to the flattened values, but a single plane can't represent a gradient that differs by channel. Instead, each channel gets its own mean, its own `alongX` and `alongY`, and its own explained share over `squares`, which is the same x-sum reused for y. Variation and explained variance are summed over channels and divided once at the end. Because variation is taken about each channel's own mean, a constant offset between channels doesn't count as detail. When total variation is zero, `planeShare` stays at its default. A flat picture is then reported as `LowContrast`, and the `else if` means `LittleDetail` isn't also raised.

Other pieces have to follow. The field becomes `spread` and the limit becomes `minSpread`. `Grey` has no remaining users and goes. The `LowContrast` text should say the values spread by so much of 255 rather than talking about grey levels. The header comments on `insideSpread` and `minInsideSpread` need rewording too. The 0.04 cut itself stays for now, but colour can only raise a sample's spread over its grey spread, so it probably deserves a re-check against the measured true-marker scores. Separately, the turn and cross-pattern similarity limits move from 0.7 to 0.8. The header reasoning is that markers of 20 to 40 px score 0.7 to 0.95, so a turn correlating at s scores roughly s times that, and 0.8 still leaves a lead comparable to frame-to-frame noise. A survey in the benchmark that runs the check over the 40 patterns against the other 39 will show which slots now warn.

Tests should pin down several things:
- A grey picture gives a `patternSpread` equal to the old grey standard deviation.
- An equal-grey two-colour picture is not flagged `LowContrast`.
- A uniform picture yields spread 0 and a `LowContrast` warning.
- A linear ramp in a single channel gives a `planeShare` near 1.
- A picture with ramps of different direction per channel is still recognised as a gradient.
- The new warning text formats the value correctly.